Closing the clinical summary window only protects unsaved CF4 entries. When the physician has typed into a companion document, such as the discharge summary, the OB history, the medical abstract or the clinical record, or into the CF3 or a referral page, those entries are lost without a question. An order or medicine dialog left open over the window is also ignored. This gets worse when another copy of the program run by the same user asks this one to close, because the close request can arrive while such a dialog is open.

Closing, logging off or quitting should ask one question that names every document with unsaved entries, including the open dialog. "Yes" stores them. "No" drops them. "Cancel" keeps everything as it is.

Today the closing path, through FormClose and askToSaveBeforeClosing, asks a fixed question. unsavedEditsQuestion takes no arguments and speaks only of "the clinical summary". It does not know which other documents were typed into, and the save it triggers stores through the summary save, which uses the current page. The window's public hooks have no way to store a companion document's entries or to reach an order or medicine dialog. So the physician gets no warning about most of what they wrote.

I want the question to list what is pending, so unsavedEditsQuestion will take a QStringList of captions. I also need to know which document pages were typed into since their record was last read or stored. Checking each dataset's Edit/Insert state may not cover this alone, so I will install a watch on every page's content when setPageContentWidget places it. That watch records the dataset names in m_typedInto. A set of watched Dataset pointers keeps me from connecting to the same dataset twice. unsavedEntries then builds the captions from the CF4 plus the document table, so callers and tests can ask for the same list. The existing test expects exactly the caption "the clinical summary (CF4)" when only the CF4 has entries. The open dialog is left out of unsavedEntries and added by the close path itself.

Storing on "Yes" differs by document. The CF4 and the referral pages go through the existing SummarySave, but that save stores whichever page currentPage reports. Rather than add a second save path, I will let currentPage return m_savePage when it is set and fall back to m_page when it is -1. Companion documents and the CF3 go through a new storeEntries hook, which the app wires to the documents store or to the CF3 SaveForms. The open dialog gets two hooks. openDialogEntries names it when it holds something. settleOpenDialog saves or drops its contents and reports failure if the entries cannot be stored. Any failure to store keeps the window open, the same as Cancel.

A request from another instance is the tricky case. It can arrive while a modal dialog is open, and closing the window from inside that dialog's event loop would be wrong. So closeOnRequest asks the one question, settles the dialog, and only after the dialog has returned runs the normal close with that answer already stored in m_closeAnswer, where 2 means no answer yet. That way the physician is not asked twice. It reports the outcome through a callback so the main window quits only once the admission has closed. The main window's logoff, closeEvent and quit also need to go through closeForUpdate first.

Tests should cover these cases. The question text should list every typed document. "No" should drop companion entries and still close. "Yes" should store each kind, including a referral page that is not the current page. A failed store should leave the window open. A close request arriving during an open order dialog should ask once, settle the dialog, and report closed only afterwards.